TPE1 and TOPE values are always joined and split with "/", even in ID3v2.4 tags. In 2.4 every text frame separates its values with a terminator, and a "/" belongs to the value. So artist names that contain a slash get broken apart, and multi-value frames are written wrongly. The handling should follow the tag's version.

Today TID3SimpleListFrame knows only one rule per frame: TPE1 and TOPE join with "/", and TCON ends each value with a terminator. SeparatedByNul and AutoCorrect take no version, so nothing in the frame can tell 2.3 from 2.4. The fix is to make the rule depend on the version. I want that decision in one place next to the version helpers, so parsing, building and autocorrect all agree. A small inline ID3SlashSeparatesValues, true below ive2_4, does that. The frame then exposes SeparatedBySlash(version) in place of SeparatedByNul, and AppendEncoded and AutoCorrect take the version too.

Every AutoCorrect override has to gain the version parameter, and the callers need to pass it. Tests should cover each version. For "A","B" in 2.3, the content is \0A/B. Two empty values in 2.3 are "\0/" and count as empty. In 2.4 the values are separated by a terminator and are probably not empty. The 2.2 UTF-16 case should still join with "/" behind one BOM.